The test's waits give up after a fixed wall-clock time of 120 seconds. On a heavily loaded machine, games that are merely starved of cores run much slower, and these tests fail falsely. A wait should give up only when the games it watches stop making progress.

Today the local WaitFor in this test polls `done` every millisecond. It compares Clock::now() against a deadline `bound` seconds away, 120 by default, and returns false once the deadline passes. That measures the machine rather than the work. A game that gets a fraction of a core still advances, yet the wait abandons it.

The shared test support now has vt::test::WaitOnPrograms. It gives up once none of the test's games has used processor time, waited for a core, started or ended for a quiet period. A far longer last resort bounds it against a livelock. I make WaitFor a thin forwarder to it, keeping the 1 ms poll interval. I rename the parameter to `quiet`, keeping 120 seconds as the default, so call sites stay unchanged. The local Clock alias loses its last use, so it goes.

Callers that pass an explicit bound still need a look, because their number now means quiet time. A test should pin down two things: a game that is merely slow is still waited for, and a game that is stopped or blocked is given up on after the quiet time.